Several sources no longer match the project's agreed formatting. This includes the server-schema migrations, the club-server tests and their PostgreSQL helper, and the local trigger builder. Some lines run past the column limit. Continuation lines sit at odd indents. One file has a stray double blank line. Test includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, which hides real edits in review. I want these files brought into the formatter's style with no change in behaviour. In particular, every SQL string sent to the server must stay exactly the same.

The migration code builds its statements from adjacent string literals inside QStringLiteral. migrationTo3 is the clearest case. It returns a braced QStringList holding a DO block that makes the trelvin_member role, the new writer column and its default, and the two NOT VALID check constraints. That list is joined with migrationTo3Rights(). Its entries are indented one way, and the `} + migrationTo3Rights();` tail is laid out differently from what the formatter wants. recordedVersion's to_regclass query overflows the line. In prepare, the "newer than this Trelvin knows" message has its continuation and `.arg(version)` one column off. There is also a doubled blank line after failed().

None of this is a bug. The cost is that every formatter run rewrites these spots, so real edits get tangled with whitespace. I prefer to take the formatter's output whole rather than hand-tune a few lines. Adding suppression comments around the SQL blocks would also work, but it would leave the layout inconsistent. It would also keep the overflowing lines, which the rest of the code avoids.

The one real risk is inside the long trelvin_change_values check. Reflowing may force a literal to be split, for example between `('net', ` and `'close'))`. Adjacent literals concatenate at compile time, so the text is identical as long as the split keeps the trailing space on the first piece and nothing is lost or doubled at the join. I will read every split point in the constraint for that. I will also check that the `\x01-\x1f\x7f` escapes are still inside the same literal. The regex anchors and the `$$` quoting of the DO block must be untouched. A changed character there would change the constraint the server enforces. Existing databases would then disagree with new ones about which rows pass.

The same applies to the other files in this sweep. The sqlite trigger builder has a `changed` predicate, and entryRow has an `.arg(...)` list whose argument order must survive the rewrap. In the test helper, the openssl argument lists are re-broken; the order of the QStringList pieces and their `+` joins must stay the same. The club-server test moves its sync/, dialogs/ and data/ includes into sorted order. I should confirm nothing relies on include order there, though these are ordinary project headers. The test's long admin() SQL string, which downgrades a server to version 1, is re-indented, and its statements and semicolons must not change.

No logic, names or messages change. The version-refusal text in prepare keeps its wording, and its arguments stay `version` and then `Version`. The rollback before it and the refused flag passed to failed() are untouched. Keeping the edit purely cosmetic and in one piece lets reviewers skim it and confirm that.

For testing, the existing club-server suite is the check I want. schemaIsMadeOnceAndUpgradedInOrder takes a server back to schema 1, inserts rows including one with a 300-character call, and migrates forward. It exercises migrationTo3's constraint text against a live PostgreSQL. If a split dropped a space or a character, the ALTER would fail or the constraint would behave differently, and the test should notice. Afterwards, running the formatter again should leave these files unchanged.